When saving a PDM page fails because the dilution row file cannot be written, the error names only the file path. Users cannot tell what to fix. The message should also say why the write failed when the cause is known, for example a folder in the file's way or a full disk.

Today SavePdmPage calls WriteDilutionRowFile. If that fails, it shows "The dilution results could not be written to <path>, so no report was saved." and returns. The path comes from NativePath(JoinPath(WorkingFolder(), DilutionRowFileName)). The message never names a cause. The file layer is gaining a per-thread record of the last failed write and its errno, and sys::WriteProblem(file) turns that into a sentence. It returns an empty string when nothing is known. ReportRowFileFailure elsewhere gets the same treatment, so the wording should match across both places.

I compute the native path once, ask WriteProblem about it, and put the cause in parentheses before ", so no report was saved." only when it is not empty. Otherwise the old text stays exactly as it was. The lookup uses the joined path where the write used the bare file name, which probably matters because the record keys on the path from the root. A test can place a folder where the row file goes and expect the folder-in-the-way cause in the single error shown.